When a user stops a question that is waiting on a non-streamed chat completion, the request keeps running until the provider answers or fails. The stop should end the question at once, as it already does for streamed requests, rather than leaving the user waiting on an answer they no longer want.

Today post_chat_completion builds the request and awaits http::post with only the client and the request. Nothing can cut that wait short, so it resumes only when the provider has answered or failed. chat_stream calls it through request_completion on the non-streamed path, so a stop has no effect until the round trip finishes. The http layer apparently accepts an AbortSignal, which the streamed path probably uses already, so the simplest fix is to carry one through. I add an optional std::shared_ptr<http::AbortSignal> parameter to post_chat_completion and pass it to http::post, leaving the options argument empty. The parameter defaults to empty, so other callers keep compiling unchanged.

Then request_completion forwards the signal, and chat_stream hands it running.abort_signal(). An aborted request comes back as a CompletionFailure. Because of that, chat_stream has to check running.stopped() before it reports the failure, and end through end_stopped with no progress and no tools instead of showing an error. The header comment should say the call also resumes at once when the signal fires. A test should show that a stop during a pending completion ends promptly as a stop, not as an error.